The tool's render verb crashes when the user's environment names a desktop platform and there is no display. With QT_QPA_PLATFORM set to xcb, wayland or a fallback list such as "xcb;wayland", Qt aborts instead of drawing. Rendering needs no screen and should produce the same picture wherever it runs. Separately, any file name that looks like a Qt option, such as -platform or -style, must stay a file name and never be taken by Qt. A test should show render succeeding without a display, whatever platform is named.

Today main only forces the offscreen platform when QT_QPA_PLATFORM is empty. If a user's shell exports xcb or wayland and no display is present, say over SSH or in CI, Qt tries that platform and aborts before our code runs. Respecting the user's choice buys nothing here, since render draws into an image and never shows a window. So when the verb draws windows, I set offscreen every time. That also keeps the output the same from one machine to the next, because it no longer depends on which platform plugin happened to load.

The second issue is that argc and argv go straight to QApplication, which consumes its own options such as -platform and -style. A file named like one of those would disappear before our parser sees it, or would change how Qt behaves. We already build our own list with argumentsOf, because Qt's list drops names that are not UTF-8. I now build that list first and hand Qt only the program name, using a local count of 1 and a two-slot array ending in null. The parser then uses the list built earlier instead of calling argumentsOf a second time. The array has to outlive the application object, and as a local in main it does. The count must be a variable, because Qt takes it by reference.

For testing, runTool needs an overload that takes a process environment. The old form forwards to it with the system environment. A parameterised render test then sets QT_QPA_PLATFORM to xcb, wayland and "xcb;wayland", removes DISPLAY and WAYLAND_DISPLAY, and checks three things: the tool does not crash, it exits with 0, and the PNG has the table window's size.